The log file can be changed by another program while this one is open, and the log code does not handle that. If a contact being modified has disappeared from the file, saving it quietly adds it again as a new line, and deleting it reports success. A log that cannot be read looks the same as one with no contact for a site, so a new site can wrongly count as new. The contacted-sites list also needs its column titles placed and translated like the main list. A save should never recreate or invent a contact behind the user's back.

Today `ReplaceLogLine` looks for the target line and, when it finds no copy, appends the changed line at the end and still returns `LogChange::Done`. The test encodes this by pushing `changed` onto the expected lines when `copies == 0`. `DeleteLogLine` also returns `Done` whether or not it removed anything. `FindContactedSite` returns a bare optional date, so an empty optional stands both for "no contact at this reference" and for "the log could not be read". All three made sense while this program was the only writer. They no longer do once another program can rewrite the file between the moment a contact is opened and the moment it is saved.

A missing target line now means the user's view is out of date. Appending is the worst answer, because it brings back a contact that someone else deliberately removed. I want both operations to write nothing and return a distinct `LogChange::LineGone`, so the caller can tell the user. The caller probably needs its own message for this, next to the one for a log held by another program. The same property goes for the lookup. `FindContactedSite` returns a result carrying `logReadable` and an optional `date`, so the entry can stop rather than treat an unreadable log as "new site". I prefer this to throwing, or to folding the failure into the optional, because the normal "not found" case stays cheap and the caller has to look at readability explicitly.

In the parametrised replace/delete test, `copies == 0` must give `LineGone` with the file bytes unchanged. One or more copies must still give `Done`, with every copy replaced or removed. The delete case then leaves exactly the two `other` lines, and the existing `logBytes` comparison pins both cases down. A missing log is a special case. It is not an error: it reads as empty, so `FindContactedSite` reports `logReadable` true and no date, and appending still creates the file. The by-reference lookup test also has to check `logReadable` before comparing the date, so the test cannot pass on an unreadable log that happens to return no date.

For the contacted-sites window, the header code now has `SiteFields`, `SiteQslFlags` and `SiteQsl` next to the main list's headers. Their anchors are tied to the `ContactedSites` field starts rather than `ListLine`. In that layout the reference comes before the callsign and the tag column has no title. I am adding table rows in French, Italian and English. For French they expect "Reference@12|Indicatif@23|Date@37|QTR@47|Mode@54|Bande@59|RstR@68|RstE@73|Nom du Site@78". The flag rows expect "R@140|E@143" in French, "R@140|T@143" in Italian and "R@140|S@143" in English, and the site QSL row expects "QSL@140". These rows catch any drift between the site line layout and its titles.

Elsewhere, the main window needs a file watcher that reloads the list while keeping the selection. It also needs to refuse a save of a contact deleted meanwhile, and to report a held lock. The UI tests for those probably belong with the entry tests rather than here.